When a scene has one object very far from the origin, rays quietly miss or misshade the small objects near it. The host ignores hits within a self-hit margin of each ray's start, and that margin scales with the scene's largest coordinate. A far-off object can make the margin as large as the smallest objects. Today nothing tells the user why their picture is wrong. The host should keep rendering but print one warning on stderr that names the affected object, its size and the margin. Ordinary scenes, including the default one, must stay silent.

RayCaster sets margin_ to 1e-5 times sceneExtent over the objects and their triangle soups. So a sphere centred at 1e8 gives a margin of 1000, and a sphere of radius 0.4 near the origin falls inside it. The caster knows both numbers while it is being built. renderScene in the app only builds a RenderSession and renders, so the user never learns that objects are smaller than the margin. The fix is to record the smallest object when the caster is built and to warn in the app, where stderr messages belong.

In the caster, after the margin is computed, I loop over the objects. For each one I take its size as the longest side of its bounding box. A sphere's size is 2·radius. A mesh's box comes from its soup's vertices, and an empty soup counts as HUGE_VAL so that it never counts as small. I keep the index and size of the smallest object, starting from -1 and HUGE_VAL, so a scene with no objects reports nothing.

In the app, warnOfObjectsWithinTheMargin runs right after setup. It does nothing when smallestObject is negative or when the size is at least 10 times the margin, so it only fires when the size is less than ten times the margin. It uses a static flag so the message is printed once per process even across many frames. The name is shown quoted, or as "#" plus the one-based index if the object has no name.

The test should run a scene with a far ball at 1e8 and expect the margin of 1000 and the text "object \"Pea\" is only 0.8 across". It should also show that the same scene with the ball at 100 prints no warning, and that the default scene prints none either.